Converting a long log stalls whenever a speed class fills its block in the run spool. The full block is written to the temporary file on the reading thread, so reading the log waits on the disk. Replay is also slow, because every line goes to the document in its own call, each read out after a stored length. Full blocks should go to disk without holding up the reading, and replay should give the document its lines in far fewer calls. The document's output must stay byte for byte the same.

Today `StartLine` reserves four bytes in the class's pending block, and `EndLine` fills in the line's length there. `EndLine` throws a `ConversionError` if the length exceeds `UINT32_MAX`, then calls `WriteOut` once the block reaches `kBlockSize`. `WriteOut` opens the temporary file on first use and calls `WriteAll` synchronously. It throws a `FileError` if that fails, records the block's offset and size, and clears `pending`. `ReplayBlock` then walks each block by its length prefixes and calls `document.WriteLine` once per line. So the reading thread pays for every disk write, and replay makes one call per line.

I plan to store each line already ending in `kLineEnd`, which the header describes as CR LF, so a block holds exactly the bytes the document would produce. `ReplayBlock` can then trim the final line end and pass the whole block to `WriteLine` in one call, since `WriteLine` adds that last end itself. This only holds if `kLineEnd` matches what `DocumentLines::WriteLine` appends, and that still needs a check. With the length prefix gone, the too-long check and the `memcpy` go too. For the writes, I would reuse the background writer the document already uses instead of adding a thread just for the spool. It is created along with the temporary file on the first full block and held in a `std::optional`. Its `Write` swaps in an emptied block from an earlier write, so `pending` comes back empty without a copy. I record the size before handing the block over. Write errors now surface from the writer, so I need to confirm it reports them as clearly as the old `FileError` did.

There are a few edge cases. `Replay` seeks and reads the file, so it must call `Finish` on the writer first, and it is called once per class. That means `Finish` has to be harmless when called again, which needs a look. An empty block must replay as nothing, which is why the guard stays. A log that never fills a block never creates the writer, so it still never touches the disk. The writer probably keeps extra blocks in flight, which may be why `kBlockSize` drops to 64 KiB to keep memory down. The header comment and the `pending` description need updating to match.

Tests should check that the document output is identical to line-by-line output. That means covering logs that spill several blocks in several classes, a class with lines only in memory, a class with none, and single-line blocks. They should also check that a failed write on the background thread still ends the conversion with an error.